When `lecture play` is given an XML courseware document, the player opens a packed copy kept in the system's temporary folder. It then looks for the document's page and media names there, so pages and media are not found. The packed copy should sit beside the document so its resources resolve.

Today TPackedDocument reads the document at path and packs it into a container. It writes the container under a name made by mkstemps in std::filesystem::temp_directory_path(), points path at it, and removes it at the end. The player resolves the document's page and media names relative to the container, so from the temporary folder they are never found. I'll give the constructor an optional folder argument, defaulting to empty, so existing callers keep today's behaviour. An empty folder means the temporary folder with the old name. Otherwise the container goes into that folder under a hidden ".lecture-XXXXXX.kcw" name, because there it sits in the user's own directory. I still use mkstemps rather than a fixed name.

The folder may not be writable. The constructor then throws, and the error should name the folder. The play command probably should catch that, warn that pages and media will not be found, and fall back to the temporary folder. A test should pin down where the container lands and that it is removed afterwards.